Re-running a packed export into an output folder that an earlier packed run already wrote fails, even with --force. Since that folder and its sheet files are the program's own output, --force should replace it so that a repeated export succeeds.

In the packing test, the multi-sheet formats write a folder at dir_/format holding sheet-001.<format>. The test then checks that exactly one file exists. It never writes into that same folder a second time. My guess is that --force was built around replacing a single output file, and that an existing packed folder still makes the program bail out. That could come from a "refuse if exists" check or from a removal that cannot handle a non-empty directory. I still need to trace the exact cause in the output-path handling.

I want --force to treat a folder left by an earlier pack as replaceable, not to wipe whatever directory happens to sit at the output path. The program should only discard what it owns: sheets it wrote before. That way a user folder with unrelated files is not lost, and stale sheets from an earlier run with more pages do not linger. In the test I am pinning the plain behaviour: re-running the identical pack command with --force into the existing folder exits with status 0.